Today the cloud tests never check what the library writes to its logs, so a token or authorization code could end up in a log file and nothing would fail. The tests should read the logs the library produces and confirm they hold real content but none of the secrets the fake services issued.

The test fixture header exposes home() and configurazione() on a temporary home, and the library writes its logs into HOME's Documents folder. Nothing in the fixture lets a test reach those logs. I'll add a const accessor, registri(), that returns every log file concatenated. That is simpler for a test than per-file access, since the question is only whether a secret appears anywhere. The fixture also has to create Documents at setup, because the library probably expects the folder to exist. The singleton should become a static object rather than a leaked pointer; it still lives until the process ends.

Each fake also needs a way to list the tokens and codes it handed out. Google's fake reports issued secrets itself, while OneDrive and Dropbox expose fixed fields. The open-then-save test should assert that the logs are non-empty, so an empty log can't pass silently, and that none of those secrets appear in them.